The Postgres-backed station store has no tests for two behaviours that stations depend on. First, when serial numbers come from a list file, each number must be handed out only once across every station that shares the database. A stopped chip's number becomes free again. A cycle that cannot get enough numbers must be refused as a whole, with a clear German message naming the list file. Second, chip records must read back exactly as written: all fields, jobs in order, UTC times with milliseconds, and filtering from a given moment. Without tests, regressions go unnoticed.

The existing tests for the Postgres store cover counter numbering, a crashed station's chip keeping its number, and schema version refusal. Nothing covers a number source of kind List shared by two stations writing to the same database. Nothing covers reading records back either. Both matter in practice. Several test benches draw serials from one list file, and the report side relies on records coming back unchanged. I want both pinned down before anyone touches the allocation or the read query.

For the list case I open two write stores as different processes, "prüfplatz-1" and "prüfplatz-2", and give both the same list: 501, 377, 912, 640, 233, with the file name "nummern.txt". I build it from Counter({}) and switch eKind to List, which probably keeps the other fields at their defaults. The first station begins a cycle of two, finishes one chip as sent and marks the other STOPPED. The second station then begins a cycle of two. It must get 377 back, since a stopped chip releases its number, and then 912. This checks sharing across stations and the reuse rule in one sequence.

The refusal case is the subtle edge. Only 640 and 233 remain, so asking for three must fail. The error must read exactly "Die Nummernliste „nummern.txt“ ist aufgebraucht: jede ihrer Nummern ist schon vergeben." The chips table must still hold exactly four rows, so nothing from the refused cycle is written. A retry with two must then succeed with 640 and 233 in list order. This shows the failed attempt reserved nothing and that allocation follows list order rather than numeric order. If the store currently allocates per chip without a transaction around the whole cycle, this test would catch a partial write.

For the round-trip I use Counter(42), so the first chip gets 42 and the second 43. The second chip gets awkward data on purpose. Its port path contains an umlaut, quotes and a comma. Its time is just after midnight with 7 milliseconds, to check zero padding and UTC formatting. It has a port id and a placeholder hash that the BeginChips callback overwrites with "sha-of-" plus the serial. That checks the callback runs after the number is assigned and that its result is what gets stored. Finishing through Sent and then appending a failed verify job gives three jobs. I expect the write job at index 1 to be "sent" with 2051 bytes, and I expect a duration of 17250. Both values probably come from the Sent helper and still need a look there. Board text with an umlaut and status "failed" complete the record. The first chip, still running, must come back with status "running", its time "2026-05-04T09:12:33.250Z" and no jobs.

The since filter needs checking at its boundaries. A full timestamp under one second after the early chip, a bare date, and the exact moment without milliseconds should each return only chip 43. The bare date shows that date-only input is accepted. The moment without milliseconds shows that a bound without milliseconds is accepted. "2026-05-05T00:00:01" must return nothing, which shows the bound is not rounded down.

If any of these fail, the allocation or read query in the store has to change. Most likely candidates are the list-aware allocation inside one transaction, the exhaustion message, and the timestamp formatting or since parsing. The Sql, ReadAll, Chip, Sent and Cycle helpers already exist in the fixture, so no new fixture support should be needed beyond possibly ReadAll taking a since argument.